When the main window opens, it builds every secondary window at once: the colour, drawing, folder and braille settings dialogs, the version dialog, the whole-image view and the frame-settings tool window. Most sessions never open most of them, but they all slow the first appearance of the main window. Each of these windows should instead be made only the first time it is needed. Every menu item and shortcut must still open the same window with the same connections and behaviour. The tests must keep covering all of these windows after the change.

Right now the TForm1 constructor creates TWakuSetteiForm early on, and later TIroSetteiForm, TVersionForm, TFolderSetteiForm, TAllImageForm and TSakuzuSetteiForm in a row. It wires their signals there too: colour and centre-line changes, the grid function and interval, and the hidden-dot key from the all-image window. The menu handlers then use the member pointers directly. I am making each window lazy. Each one gets a getter that builds it on first use, makes its connections, and returns the cached pointer. The constructor keeps only the tool buttons and menu items. The braille, area and mark windows get the same treatment through their own getters. WakuSetteiForm, TenjiKakikomiForm and TenshuHenkouForm stop being const, because calling them can now create the window. Their overrides in the interface have to match that, which probably means the base class declarations need to change as well.

I am not prebuilding the windows on a timer or building them after the first show. That only moves the cost, and it keeps one central list that has to stay in step with the windows. With a getter per window, creation and wiring sit in one place, and every caller goes through it. The menu handlers now call SakuzuSetteiForm(), IroSetteiForm(), FolderSetteiForm() and VersionForm() instead of using the members.

The tricky part is any code that reads a member which might still be null. AllImageMClick checks visibility before showing the window, so it has to test allImageForm_ for null first. Its else branch goes through AllImageForm(), which creates the window. Any other place that touches allImageForm_ or the other members directly, such as RefreshView, colour refreshes or window placement, still needs a look for null guards. The members must also start out as nullptr.

The tests currently find these dialogs with findChild by object name. That would fail, or return null, if nothing has created the window yet. I will have them call the new getters instead, which also pins down that each getter returns a real window. So the placement test and the outside-screen test build their list from form.AllImageForm(), TenjiSetteiForm(), SakuzuSetteiForm(), IroSetteiForm(), FolderSetteiForm() and VersionForm(). They also need to include those headers for the concrete types. They should still check that each window can be shown and that it stays within the screen the way it did before.